Every token we make or check pays to set up the tag key from scratch. The raw key and the start row are turned into key bytes, and both key pads are hashed, before any token text goes into the MAC. A Velmor object encrypts and decrypts many tokens with one key over a small, fixed set of rows, so this setup is repeated work on every call. Short tokens feel it most. I want a key that has been prepared for a row to be reused by later tokens on that row. Tags and tokens must stay byte-for-byte the same.

Today `write_token`, `encrypt`, `open_token` and `decrypt` all take a plain `std::uint64_t key`. In `write_token` I call `mac_key(key, start_row)`, build an `HmacSha256` from those bytes and wipe them. The constructor's `absorb_key` then runs the inner and outer pads through SHA-256. `open_token` does the same work inside `verify_tag(key, *offset, body, tag)`, which goes through `compute_tag`. The derived key and the two pad blocks depend only on the key and the row, not on the token. So most of that work is the same on every call.

My plan is to pass a key object in place of the integer. It holds the key and, for each row, the HMAC state after one block of inner pad and one block of outer pad. `keys.hmac(row)` hands back an `HmacSha256` that already starts from those states. In this file, `write_token` just asks for the MAC and no longer includes the wipe header. `open_token` feeds the body into a MAC from the same place. It then compares the result with the tag text through a `tag_text_matches` helper, which I split out of `verify_tag`. `verify_tag` keeps its old signature, probably for other callers. The check order stays the same: InvalidToken, then DataModified, then Base64Invalid. That keeps the rule in the comment that a modified genuine token is reported as modified, never as a decoding error.

I could store a whole `HmacSha256` per row, or fill every row up front. Storing just the two block states is smaller. `HmacSha256` can rebuild a hasher from them by setting the state and marking one block absorbed, which is also how `finish` now resets. Filling states only for rows that get used avoids hashing every row for objects that only ever see a few. The catch is that the cache is filled lazily. The Python binding lets several method calls borrow one `VelmorObject` at the same time, so how the key object fills its cache under concurrent use still needs a careful look. `keys.hmac` is reached from the `noexcept` `open_token`, so it must not throw. The row range check in `write_token` still runs before the MAC is requested. For `open_token` I rely on offset parsing to bound the row, and I should confirm that.

Other code has to follow. The header's four signatures change. The binding object stores `keys` in place of `key`, and its encrypt and decrypt paths pass `velmor.keys`. The benchmarks build a key object once outside the timed loop, so they now measure the cost per token without setup. `HmacSha256` gains a constructor from key states and drops its stored `keyed_inner_` and `keyed_outer_` hashers.

Tests should check that a token from the new path equals the one the old computation gives for the same key, row and text, on several rows and lengths. The simplest check is that `verify_tag` still accepts it. They should also cover round trips through `decrypt`, reusing one key object across many rows and repeated calls, a changed body giving DataModified, and a malformed body with a valid tag still giving Base64Invalid.